A host that loads a project whose plug-in state the plug-in refuses (a corrupt save, a few thousand bytes of text) is still told the state was restored. Only a trailer that would make the framework's client read past its data is turned away. Any other stream the framework can read gets kResultTrue, even when the processor's restore quietly rejects it. The same goes for the controller's setComponentState. The component and the controller should both answer kResultFalse for any state the plug-in would not restore, and leave everything unchanged, so the host can warn the user.

Today setCheckedState reads the whole stream and checks only hasSoundWrapperTrailer before handing a copy to component.setState. The framework's wrapper returns kResultTrue for any stream it can read, and the processor's restore cannot report a refusal. So a stream with a sound trailer and a garbage blob is answered as a success.

The controller's setComponentState passes the host's stream straight to the framework's controller. That controller ignores the stream, takes its parameter values from the shared processor, and answers kNotImplemented, which we turn into kResultOk for Ardour's sake. A refused state is therefore reported as taken there too.

The check belongs at the boundary, where we hold the bytes. I'll read the whole stream, use findStateBeforeTrailer to locate the blob and its size, require a size above zero, and require that readRestorableState on those bytes is valid. I'm adding StateRule.h, which probably declares readRestorableState. This way the boundary applies the same validation as the restore instead of guessing at it. Both entry points need the check, so I'll turn setCheckedState into a template that takes a callable. The component passes its setState, and the controller passes its setComponentState, keeping the kNotImplemented-to-kResultOk mapping inside the lambda. Because the controller reads nothing from the stream, checking it again is cheap and gives the same answer the component gave. A null stream stays kInvalidArgument.

The test should check several things. A refused state, such as a tree with one child more than a node may hold once the parameter nodes are added, is answered kResultFalse by both the component and the controller, and leaves getState byte-for-byte unchanged. The existing lying-stream cases are folded in and stay refused. Our own save is answered kResultOk and its parameter value reads back through the controller.